The update offer dialog renders release notes in a full embedded browser view. That drags the web engine into the dialog for what is really static text. It also makes the notes load asynchronously, so tests have to wait for a load signal. We want the release notes shown as static rich text, with no scripts and nothing fetched from files or the network, and available as soon as the dialog is built.

Right now UpdateDialog builds a QWebEngineView for the notes. It turns off JavaScript, script-opened windows and plug-ins through QWebEngineSettings, then calls setHtml with an empty base QUrl. The page still loads asynchronously through the engine. So both tests (the dialog test and the start-up test) wait for loadFinished and then pump the loop for toPlainText's callback. The other view in the project that still uses the engine, the Teams sign-in window, is probably moving to a separate web helper. That would leave this dialog as a reason to keep the engine in-process.

I'll swap in a rich-text view class, ReleaseNotesView, in ui/. It will be a text-document widget that never loads resources, so it shows img references as nothing and runs no script. The dialog header's member, accessor and forward declaration change to that type. The accessor becomes releaseNotesView, and the object name becomes "releaseNotesView". setHtml takes just the HTML string. I'm not going to use a plain read-only text browser as-is, because its default loadResource would read local files.

The tests should pin down several things. The title comes through as documentTitle. The body text contains "Faster lights" but not the script source. An img pointing at a real local file leaves the document's image resource empty. The start-up test can read toPlainText synchronously, without any waiting.